Several source files, including the one holding the chars.dat damaged-record messages, have lines that run past the project's line-length limit or hold constructs crammed onto one line. They should be reformatted to the project's layout, with no change in behaviour or message text.

Right now the `NotLoaded` string constant is declared with its literal continued on a deeply indented second line aligned to the opening quote. `CorruptCopyFailedMessage` builds its text as `NotLoaded + std::string(...)`, with the argument lines aligned far to the right. Both run too wide for the column limit. The same sort of overrun appears elsewhere: one-line constructor bodies, long `QObject::connect` calls, a one-line `SignalCase` struct, a wide map literal in a test. So I'm treating this as a formatting pass across the project, not a local edit.

I will break after the `=` and after the `+` so the continuation lines use the normal indent. I won't reword or split the strings differently, because users read these messages and the adjacent-literal concatenation has to give the same bytes. Nothing here changes logic, so no new test is needed. The existing tests should still pass as they are, and any tests that compare message text should be left unchanged.